Our string class cannot take UTF-16 text, so every caller holding wide text, such as a window or view name, has to convert it by hand first. I want to be able to build and assign these strings straight from wide text and get correct UTF-8. That includes characters outside the basic plane, and broken surrogates should become a replacement character. A null pointer should give an empty string, and long text must never be cut short.

CVhcString today builds from char* text and from numbers, and Assign takes those and another CVhcString. There is no wide overload, so UTF-16 input has no direct path. I'll add a WCHAR constructor that delegates to a new Assign. That Assign treats null as empty, counts units up to the terminator, and converts with WideCharToMultiByte through platform/Unicode.h. The tests expect UTF-8 from CP_ACP there, so that mapping still needs a look. The result goes through SetText, like the other Assigns. I'm probably taking the pointer by const reference so overload resolution doesn't pick some other Assign instead, though it's worth checking.

The output buffer is sized at three bytes per unit. A surrogate pair is two units but only four bytes, so three per unit covers every case, and twice the unit count would not. Input long enough to overflow the converter's int sizes is refused and gives an empty string. The tests should cover null, empty, ASCII, two- and three-byte characters, a surrogate pair, and lone high and low surrogates mapping to EF BF BD. Each case goes through both the constructor and Assign, with Assign over old text. One more test uses 1000 three-byte characters and checks the length is 3000, so any under-sized buffer shows up.